When a saved report file is cut short, or a background picture inside it is damaged, opening it fails with whatever low-level message the failing read produced. That message can be a stream or picture-format error that means nothing to the clerk, and the preview shows it as it is. Only some page-level checks speak plainly today. Any file damaged after its signature should be refused with a plain "报表文件已损坏" message that says which page, or the file head, could not be read. The pages already shown must stay as they were.

Today `TQmEndPages::ReadFile` checks the signature and then reads everything else inline: the version byte, the background pictures through `LoadPicture`, the printer name, the report info, the script and outline lists, and then each page. Inside the page loop a `damaged` lambda builds an `EReadError` with the page number, and a decompression failure becomes "报表文件的第 %d 页无法打开". Everything else gets no translation. If `ReadInteger`, `ReadString`, `ReadStringList` or `LoadPicture` hits the end of the stream or bad picture bytes, its own exception escapes with its own wording. That is why a truncated file or a corrupted bitmap shows the clerk a technical message.

Wrapping every individual read call would be noisy and easy to miss when a field is added. I would rather move everything after the signature into a private helper, `ReadFileAfterSignature`, and put one try/catch around the call in `ReadFile`. The helper fills a `TQmPreparedFile&` instead of owning it, and it reports progress through an `Integer& reading`. That value stays 0 while the head is read, pictures included, and becomes `i + 1` at the top of each page iteration. The catch can then say "第 %d 页无法读出" or "文件头无法读出". The helper needs a declaration next to `ReadFile` in the class, and the `file->` uses become `file.`.

The catch must not swallow messages that are already in the clerk's words. Those are `EReadError`s, so catching `EReadError` and rethrowing is no good, because it would also let the raw read errors through. So I'm adding a small subclass, `EDamagedFileError`, derived from `EReadError` so existing handlers still match. The `damaged` lambda and the decompression rethrow will use it, and the catch passes it on untouched. It overrides `ThrowCopy`, probably so that a copy rethrown elsewhere keeps its kind and its words. `EOutOfMemory` is also rethrown as is, since running out of memory is not damage and calling it that would mislead. Every other `Exception` becomes the damaged-file message.

For edge cases, the signature path still returns nullptr before any of this runs, so a wrong signature keeps its own handling. A cut inside a page's leading `writtenEnd` field is already attributed to that page, because `reading` is set before anything of the page is read. A cut inside the picture table counts as the file head, which is right. The decompression message keeps its "无法打开" wording, now carried by the new type. The file is built apart from the shown pages and only handed over by `TakeFile` afterwards, so a throw from the helper should leave the current pages alone. The test will confirm that.

One thing to watch is that the wrapped message drops the original reason. That is intended for the clerk, but the test has to check the prefix and nothing more specific. Non-`Exception` throws are not caught here and stay as they were.

The test should save a file that has a background picture and two pages. It then builds every truncation from just past the signature up to one byte short of the full file, plus a copy with the bitmap's "BM" marker broken. After loading a single shown page, each damaged file must fail with a message starting with "报表文件已损坏", and the page count must stay at 1 after each attempt. Tracing the size makes any failing cut point easy to find.